Right-clicking on the rows of the data grid does not reliably open the row popup menu. This applies to the main area, the frozen column area and the row header. Right-clicking anywhere on the rows should bring up the row popup at the point clicked, because users rely on it for row actions.

Right now the constructor sets Qt::CustomContextMenu on three widgets: the grid's viewport(), the vertical header, and frozen_->viewport(). It connects each widget's customContextMenuRequested to emit rowPopupRequested, mapping the point through that same widget. The problem is that a scroll area treats a right click on its viewport as its own. The QTableView-style views take the context menu event and dispatch it through their own contextMenuPolicy, so a policy set on the viewport probably never fires. The fix is to put the policy on the owning views: the grid itself (this) and frozen_. Those report the point in their viewport's coordinates, so I map through viewport() and frozen_->viewport(). The vertical header is a scroll area too, so its own policy is the right one, but its point arrives in its viewport's coordinates, so I map through verticalHeader()->viewport().

Splitting the owner from the coordinate widget in a small lambda keeps the three registrations uniform. It also avoids mapping a viewport-relative point through the outer widget, which would shift the popup by the frame and header offsets. The lambda still resets popupColumn_ to -1 on each request. A test should right-click the main area, the frozen column and the row header, then check that rowPopupRequested fires with the global position of the click.